Stepping a group of two slots has two separate implementations in the candidate cursor. The bulk fill path has its own fast pair stepping, while advancing a single group falls back to the general combination or permutation code. For permutations that general code also keeps a per-group "used" bitmap. The two paths should step pairs in exactly the same order. A pair group should not pay for general-case bookkeeping it does not need, since pairs are the common case when enumerating candidates.

Today `fill` walks a pair group with an inlined step. In the commutative case it bumps j, and when j reaches the group size it moves i up and sets j to i + 1. In the ordered case it skips j == i and wraps to the next i with j = 0. `advance_group` handles k == 1 itself, but for k == 2 it drops into the general loops: rightmost-bump for combinations, and the `used_`-tracked search for permutations. The constructor sizes `used_` for any non-commutative group with k ≥ 2. So the same enumeration is written twice, and the pair case carries a bitmap it has no real need for.

I'll pull the pair step out into one small helper in the anonymous namespace and call it from both `fill` and `advance_group`. The helper also reports whether it has gone past the last pair: i + 1 < n when commutative, i < n when ordered. `advance_group` needs that result; `fill` can ignore it, because it only steps within a count it already knows. Once pairs no longer go through the permutation path, `used_` only needs entries for permutation groups with k ≥ 3, so the constructor's threshold rises from 2 to 3. Before relying on that, I still have to check every other place that reads or writes `used_`. Seeking to a rank, or the general permutation code, must not touch it for a k == 2 group, or it would index an empty vector.

Edge cases to test: the ordered wrap, where i ≥ 1 after the increment, so j = 0 never equals i. The commutative end, where j is set to i + 1, equal to the size, just before the function returns false. And the smallest groups, n = 2 and n = 3. A test should check that repeated `advance_group` calls, `fill`, and seeking to each rank all give the same sequence of pairs. It should also check that they stop after n(n−1)/2 pairs when commutative and n(n−1) when ordered.